A script can ask for its kept names through a "; au3shrink: keep ..." comment line. It has no way to ask for tree shaking, which today is only available from the command line. A script's author should be able to write one comment line that turns tree shaking on, so that the script always gets that shrinking no matter how the tool is called.

Right now read_keep_pragmas walks the lines that the include pass noted as beginning with ";". It passes each one to is_keep_pragma and skips any line that is not a keep pragma. I want a second pragma, and it fits best in that same loop. When a line is not a keep pragma, I check whether the whole line is ";", "au3shrink", ":", "tree-shaking", in any case, with blanks or tabs around each word and nothing after the last one. If so, I set tree_shaking_asked on the script. I reuse take_word just as the keep check does, and after the last word I strip trailing blanks and tabs and require the rest to be empty. That way "tree-shaking x", "tree shaking" and "keep tree-shaking" do not count.

The driver then needs to pass args.tree_shaking or tree_shaking_asked into remove_unused_functions. The header needs the flag and a declaration for the checker. A test should pin down that the pragma is recognised in any case with tabs and blanks, that a trailing word, a missing hyphen or a keep prefix are all rejected, and that text before the ";" is rejected too.